After the IDE's Stop has already paused the firmware, pressing the IDE's Pause does nothing visible, so the IDE never marks where the firmware stands. Pause should work after a Stop too: it should report the current stop location to the IDE.

Today, when the IDE's Stop pauses the firmware, debuggerStopped deliberately skips the STOPPED note. It does this because m_stopByIde is set, and a stop made by the IDE's own Stop is not one the IDE should mark. A later "pause" command in debugCommand is then passed on to a debugger that is already paused. Probably nothing new happens, so no stop is sent and the IDE shows no location. The fix I want is for debuggerStopped to always remember the last stop, as "line file", in a new m_stoppedAt member, whether or not it sends the note. Then, when a "pause" arrives while m_debugger->isPaused(), I answer straight away with STOPPED and that location (if m_channel exists) instead of asking the debugger again. This reuses the existing note format, and the rule that stops are not reported twice stays as it is.

The test extends debuggingThroughTheIdeAndVexa. It triggers stopSimulation and checks that pauseDebugging is still enabled. It then triggers pause and waits for isPaused. Finally it checks that "VEXA stopped the firmware" appears exactly one more time.